The HTML editor has no way to ask for a completion list at the caret. It also cannot jump from one tag of an element to its matching tag, and it cannot select a whole element and then its parent. Users end up scanning long pages by eye to find where an element ends. Typing a start tag should also be able to write its end tag, but some people dislike that behaviour. It should be an option in the Options menu, on by default, applied to every open and new document, and remembered from one run to the next.

The table of document commands today has "AllerALigne", then "Commentaire" and "Entourer", each with its label, shortcuts, an enabled flag and a TMDIHtml member. The Edition menu ends its editing part with "AllerALigne" and the Balises submenu. The Balises submenu holds only the comment and wrap commands. The Options menu lists the browser, the font and three verification parts. I need to add three commands to this table: Completer on Ctrl+Space, AllerABaliseCorrespondante on Ctrl+M, and SelectionnerElement on Ctrl+Shift+M. Each is a thin frame method that calls into the active window's EditHTML. When there is no element around the caret or selection, the matching-tag and element-selection methods write a message in the status bar. I mark them enabled the same way as the existing mark-up commands. I place them ahead of "Commentaire" in the table, under the comment on mark-up writing, and I leave that comment as it is. I should check that the new shortcuts don't collide with existing ones. Ctrl+D and Ctrl+/ are used by comments and Ctrl+G by go-to-line, but the rest of the table still needs a look.

For the menus, completion sits in Edition just before the Balises submenu. The matching-tag command and the element selection lead the Balises submenu, followed by a separator and then the comment and wrap commands. The closing option is not a command with a callback from the table, because it is a checkable toggle. The Options menu already builds such items from "@"-prefixed parts, so I add "@fermeture" after a separator. AjoutePartie then creates a checkable "FermerBalises" action bound to FermeBalises(bool). That method stores the choice, writes it to the settings, shows the write-error message if saving fails, and pushes it to every open window. NouvelleFenetre applies it to new windows, and the constructor reads it back from the settings.

A test should pin the whole cycle down. The option starts checked and the editor closes tags. Triggering it turns closing off in an open document and in a new one. After rebuilding the frame, the action is still unchecked and newly opened documents still do not close tags.